A recording with one record every hour, read across the autumn clock change, puts the second 02:15 at the same instant as the first. That leaves a zero step and drops an hour of real time. The repeated time should be read as the second pass, an hour later. A second written twice in a dense recording must stay in the first pass.

Today Resolve takes the first pass for a time in the repeated hour. It only switches to the second pass when the previous instant m_last lies after readings.first and at or before readings.second, meaning the clock stepped back into the hour. With hourly records, 02:15 CEST is followed by 02:15 CET. For the second record m_last equals readings.first exactly, so the strict comparison fails and both records get the same instant. Relaxing that comparison to include equality would be wrong, because a second written twice under load (02:10:01 twice) would then jump an hour.

My fix is to keep the real step that led into m_last, in a new m_lastStep member, and treat the same time again as the second pass only when that step is at least the size of the change (readings.second minus readings.first). The step is reset to 0 for the first record. The header comment on Resolve needs the new rule. Tests should cover hourly records across the change, hourly records with the repeated time last, and the doubled second staying at a step of 0.